The application-state and language-table types now live in the context namespace, but the settings tests still refer to them under engine, so they no longer build. The tests are also hard to maintain. The empty-file test and the voice-correction test each check twenty or so fields one at a time. Any field that nobody listed can change without a test noticing. I want these tests to compile against the relocated types. They should compare the whole state read from a settings file with the expected default state, and spell out only the fields each case actually changes.

The test file imports AppState, LanguageColumn and LanguageTable through using-declarations from engine. Those types have moved to context, so the three declarations need to point there. LanguagesEntry, ParseLanguagesEntry, ReadSettings and WriteSettings stay in engine. I'm also moving LanguageTable up so the context declarations sit together.

The bigger problem is how the two tests check state. EmptyFileGivesDefaultsAndOffersEveryEngineLanguage loops over the offered slots and checks each field: available, languageNumber, languageId, Volume 8, Pitch 5, Rate 5, Speaker 1. It then checks that every later slot up to kLanguageSlots has available -1 and Volume 0, and then checks the global fields one by one: Language 1, Frequency 10, PlayMode 0, TextOut 0, FileType 0, DictFileType 1. VoiceValuesAndDefaultsAreCorrected writes out all twelve per-slot voice values and all six globals again. Both tests are long and repeat each other. They also only guard the fields someone remembered to list. If ReadSettings started writing languageId or Pitch in an unused slot, nothing would fail.

My plan is a shared helper in the test support code, next to makeLanguages, called enginetest::defaultState(count). It builds the state a fresh read should produce for `count` engine languages. It fills available with -1, and for each offered slot sets available to 1, languageNumber to slot+1 and languageId to 1001+slot, with the voice values taken from context::kDefaultVolume, kDefaultPitch, kDefaultRate and kDefaultSpeaker. It also sets Language 1, Frequency 10 and DictFileType 1. The other fields keep their value-initialised defaults, which matches the zeros the old assertions expected for PlayMode, TextOut, FileType and the unused slots' Volume. Each test then takes this baseline, overrides only what its ini changes, and compares everything with EXPECT_EQ(m_state, expected).

I could have kept the field checks and only added a loop over unused slots. That still lists fields by hand, and the next field added to AppState would again go unchecked. Comparing the whole struct covers every field at once. The catch is that AppState must support == (and ideally print in gtest failures); that needs a look in the context header, and if it's missing it has to be added there. The helper uses the named default constants instead of the literals 8, 5, 5, 1, so the tests follow the real defaults.

For the correction test, the expected state starts from defaultState(3). It sets Volume 3, Rate 9 and Speaker 7 in the second slot, Volume 12 in the third slot (used as read, since the slider keeps it in range), and PlayMode 136, TextOut 1, FileType 1 from the TTSdefault section. Everything else stays at the baseline. That includes the corrected values: Language=0 becomes 1, DictFileType=0 becomes 1, and the non-numeric Pitch and Rate in the third slot and the negative Speaker fall back to defaults. So those corrections are still checked, just implicitly.

The empty-file test keeps the menu-build count and the per-slot text checks, which live in the language table rather than AppState. It keeps the help and demo files being empty, and the second slot's Name "German" and MenuText "German std". Those checks stay as they are. The state assertions shrink to one comparison against defaultState(2). The helper has to mirror what makeLanguages offers (ids starting at 1001, numbers starting at 1), otherwise every comparison would fail for the wrong reason.